The flash tool's command line is too bare. Each command accepts only long "--name value" options. There is no --help listing the commands and their options, and no --version telling which built-in firmware the binary carries. The exit codes are documented nowhere. Bad values, such as an odd baud rate or progress mode, are not caught at parse time.

I want a conventional command line: short forms (-p, -b, -H, -q, -v), --help for the program and for each command, -V/--version, the exit codes explained in the help, and one clear usage line on stderr with exit 2 for any mistake.

Today the file holds a small hand-written parser. Options takes the words after the command name and accepts only "--name VALUE" or "--name=VALUE". It rejects any word that does not start with "--", any name outside the command's accepted set, a missing or empty value, and a name given twice, each time by throwing UsageError, which main prints with the usage before exiting 2. The file also holds PrintLines, which turns CR, LF or CR LF breaks in the system's texts into lines on a stream. Each command gets the raw word vector and pulls strings out through Get. Nothing describes the commands, so help has to be written and kept in sync by hand. Every value stays a string whose checking, if any, happens later inside each command.

Extending that parser with short flags, boolean switches, per-command help, version output and value checks would mean rebuilding a CLI library badly. I will use CLI11 instead. Each command becomes a subcommand with its options declared once, and the declarations become the help text. ParseCommandLine fills a plain Invocation struct: command, ports, baud, hex, log, dump-image path, progress mode, and the quiet, verbose and long switches. It returns an exit code when the command line itself ends the run, or nothing when a command should run. The commands then read typed fields instead of looking up strings. The device commands can share one entry, DeviceCommand, since identify, write and reset differ mostly in what they do with the same port and file options.

Validation moves into the declarations. -b/--baud must be one of the listed rates from 110 to 256000 and defaults to "115200". --progress must be auto, always or never and maps onto ProgressMode. -p/--port is required on identify, write and reset, and the addPort lambda limits it to one value when several is false. The version text names the built-in firmware through protocol::kTargetVersion. MTR508_VERSION falls back to "0.0.0" when the build does not define it.

Some cases need care. CLI11 would answer a stray first word with "a subcommand is required", which hides the real mistake. So before parsing, I check whether argv[1] is neither an option nor a known command name and report "unknown command '...'" on stderr with exit 2. require_subcommand(1, 1) makes a bare invocation a usage error. Help without a command prints every command with its options, while help after a command prints only that command's help; both go to stdout and return 0, and so does the version. Any other ParseError becomes one line that starts with the program and command path, followed by a pointer to --help, and exits with kExitUsage. I still need to check where kExitUsage and kExitDone are defined. I also need to find where the line splitting from PrintLines is now needed, probably in the new diagnostics and status printing.

The other pieces have to follow. The header drops Options, UsageError and PrintLines and declares the enums, Invocation, VersionText and ParseCommandLine. main has to call the parser and dispatch on Command. The device command file takes an Invocation, and the CLI11 dependency goes into the build.

Tests should pin down the following. "write -p PATH" works as "--port" did. An unlisted baud rate, an unknown option, a missing --port, a second --port and an unknown first word each exit 2 with exactly one line on stderr. --help and --version exit 0 on stdout. A bare invocation is a usage error. --progress always still produces progress lines away from a terminal.